The INI file class is too weak for the settings code that relies on it. A line starting with ";" is read as a key rather than a comment. Line ends other than the usual ones probably break reading. A value with blanks at either end, or wrapped in matching quotes, does not read back as it was written. A file that exists but cannot be read must be an error, never an empty file. Many writes in a row should also be possible as one rewrite of the file, so a merge of many keys does not leave a half-written file.

Today every call goes straight to the disk. load() parses the whole file into a Parsed and each write passes the new line list to save(), which replaces the file. The classifier trims each line. It treats anything with "=" after the first character as a key, so "; Host=old.smtp" becomes a key named "; Host". On reading it strips matching single or double quotes from the value. Writing only cuts the value at its first line end and stores the rest bare. So " -- " comes back as "--", and "\"q\"" comes back as q. The old header also says that when a write is refused, the keys written before it stay. A caller making many writes therefore gets many full rewrites, and a failure part way through leaves the file half changed. I expect the merge code that copies settings into the INI file is where this matters most.

The format fix is simple. Comment lines hold no keys. CR LF, LF and a lone CR all end a line, and so does the end of the file. On writing, a value is wrapped in double quotes when it has a blank or tab at either end, or when it is itself in matching quotes, so that reading it back strips exactly what was added. A lone leading quote stays as it is, because it does not read as quoted. Copying keys from one file into another has to keep the stored text exactly, quotes and all, so I add a raw read and write for that instead of making the merge unquote and requote. The file-reading helper must throw when the file exists but cannot be opened. That covers a file with mode 0222 and a folder with the file's name. In both cases the file is left untouched.

For batching I could cache the parsed content inside the object all the time. That would hide changes other programs make between calls. Instead I make the batch explicit. BeginUpdate reads the file once into a Content that the object owns. Reads and writes work on that copy until CommitUpdate, which calls save() once, or skips the write if nothing changed. If save() fails, CommitUpdate throws and the batch stays open so the caller can retry or cancel. CancelUpdate drops the copy. A scope guard cancels the batch unless it was committed. Outside a batch, each call still reads the file at that moment through a temporary holder. Because of the unique_ptr to an incomplete Content, the destructor has to be declared in the header, and copying is deleted.

The merge code needs a look. It probably had its own unreadable-file check and a temporary directory, and it can now rely on the class and do its copying through a batch with stored values. Duplicate keys keep the first one as the one that counts.

The tests should cover several things. Comments, a lone CR, mixed line ends, a key before any section, and two keys of the same name should each give the expected key list. Each awkward value should produce the exact stored line and read back equal. Both unreadable forms should throw on read and on write, with the file left unchanged. A batch should see its own writes, replace the file only on commit, and leave it alone without one. It should also survive the file vanishing while the batch is open.